In the HTML report's checks summary table, the reason column gets squeezed very narrow when a check has a long program name or other wide cells. The text then wraps a word or two per line, so the explanation is hard to read. The reason column should keep a readable minimum width and let the table scroll sideways when there isn't room, rather than crushing the explanation.

In render_report, the checks table has five columns: check, verdict, program, reason and seconds. It is wrapped by scrolling(), which presumably applies the .scroll class with overflow-x:auto. The style sheet kStyle gives the reason cell no width hint. The browser's auto layout therefore shrinks the free-text reason column to whatever is left after the other columns, and long reasons break into a tall, narrow strip. Because the wrapper already scrolls horizontally, letting the table grow wider costs nothing. The real fix is to stop the reason column from collapsing.

I'll add a small class, why, with min-width:16em to kStyle and put it on the reason td in each row. A minimum width is better than a fixed width or nowrap. It still wraps long reasons, it doesn't stretch short ones, and on narrow screens the .scroll container absorbs the overflow. Only the data cells need the class, since a column takes the widest min-width of its cells. Any escaping stays in esc(c.reason), and the class string is a constant. A test should check that the rendered summary row has class="why" on the reason cell and that kStyle contains the .why rule.